A Swiss tournament window gives no way back to the main menu. Its "Главное меню" does nothing useful, so the user has to close the program and start it again to reach the menu. It should behave like a round-robin window: the tournament is let go and a fresh menu appears with a fresh tournament state.

Right now only openRoundRobin connects mainMenuRequested. Its lambda schedules the window for deletion, resets m_tournamentLock, calls m_app.resetTournament() and shows the main menu. openSwissFile connects only exitRequested, so the Swiss window's request to go back goes nowhere. I could copy the lambda into the Swiss path, but then the order of lock release, state reset and menu display would live in two places and could drift apart. Instead I move those steps into a private Shell::leaveTournament(QWidget*), and both windows call it from a small lambda. Taking a plain QWidget lets both window types use it. The header comment also needs rewording: a tournament window now leads back to a menu, and only its close box ends the program.

Some edge cases need a check. deleteLater keeps the window alive until control returns to the event loop. m_swiss and m_roundRobin still point at the window after it is scheduled for deletion. They are probably QPointer-like or reset elsewhere, but I should confirm that. I also need to confirm that SwissWindow actually declares and emits mainMenuRequested. A test should pin down that after "Главное меню" in a Swiss window, the lock is released, the tournament state is fresh, and the main menu is showing. The same should keep holding for round-robin.